The flame animation control is both too trusting and too costly. Whatever the clip's file name points to gets opened and read, even a pipe, device or folder, and every failure is reported as "not a RIFF AVI", so the real reason is lost. A clip larger than the window it sits in is accepted, though it can never be shown whole. And every frame is decoded again on each tick, round after round, so a fast clip keeps a core busy while the window waits. Unsuitable files and oversized clips should be refused with "Cannot open AVI" and a specific reason. Looping should cost next to nothing after the first rounds, with every round looking exactly as it does today.

Today `TAnimate::Open` opens `fileName_` with a `QFile`. It refuses a file it cannot open, or one larger than the 64 MiB `kLargestClipFile`, by throwing `CannotOpenAvi` with `NotRiffAvi`. Otherwise it reads the whole file and hands the bytes to `ReadAviClip`. Nothing checks what kind of file the name refers to. Distinct failures all collapse into one reason. The clip's size is never compared with anything. `ShowNextFrame` then calls `PaintFrame` on every tick, copies the canvas into a `QImage` and swaps the transparent colour for the background, pixel by pixel, for every frame of every round.

I want file reading out of the widget. It should go to a shared reader in the avi library that takes the encoded file name, refuses anything that is not a regular file, and refuses an over-large file before reading it. The enum then needs `Unreadable`, `NotRegularFile` and `FileTooLarge`, plus `LargerThanWindow`, each with a case in `AviErrorName`. After reading, I compare the clip's width and height with `window()`'s. Strictly larger in either direction throws; equal is allowed. The header comment on `SetActive` has to say so.

For the decoding cost, the obvious idea is to cache frames as they are first painted. That would be wrong. RLE frames paint only part of the picture and leave the rest as the previous frame left it, and the canvas starts blank. The first pass through the loop therefore differs from later ones. From the second pass on, every pixel any frame touches has been painted, so each slot looks the same every round. So I count rounds: `roundsPlayed_` goes up when `next` wraps back to `first` after something has been shown. On the first wrap I size `steadyFrames_` to the loop length. During that pass I keep each finished `shown_` in its slot. From round two on I show the kept image and decode nothing. A one-frame loop returns early when the cache key already matches, so it doesn't repaint at all.

Memory needs a bound. `LoopFitsTheBudget` multiplies the frame count by the canvas size in bytes and allows up to 16 MiB. A loop over that gets an empty cache and simply decodes as it does now. `QImage` shares its data, so keeping `shown_` in the vector costs no extra copy.

The cache depends on `startFrame_`, `stopFrame_` and the clip. `ForgetTheLoop` resets the round count and clears the frames, and I call it from `Open` and both setters. Otherwise a changed range would show stale pictures, or index slots sized for another loop. The `slot < steadyFrames_.size()` guard also keeps an over-budget loop on the decode path.

Tests should pin down that every round matches painting the clip in order. A good case is an RLE clip stopped at frame 3, compared pixel by pixel over twelve frames, with transparency mapped to the background. Tests should also cover the window boundary: exactly the window's size opens, while one pixel wider or taller throws and leaves the control inactive. The scenario runner probably needs named-pipe and symlink setups, so the non-regular-file refusal gets exercised end to end. The test-clip generator needs clips at and just past the real window size.